The seeded random generator that the synthetic recording code uses is currently a local header in the synthesizer sources, included as "SynthRandom.h" and used as a bare global type. It is meant to be shared, so it should be reached through the common area of the project and carry that area's namespace. The STD synthesizer, the STDM synthesizer, the run writer, track features and the profile builder should all refer to it that way. Output for a given seed must not change.

Each synthesizer source includes "SynthRandom.h" and names the type as plain SynthRandom. In this file that means the helpers splitRows and nextRunStart, plus synthesizeStd, which builds its generator with SynthRandom::stream(options.seed, Recording) and passes it on to makeSynthProfile and splitRows. The generator now lives under common/ and sits in the common namespace, so the old include path and the unqualified name both stop compiling. I update the include to "common/SynthRandom.h" and write common::SynthRandom at every use. I qualify each use rather than adding a using-declaration. A using-declaration in the profile header would leak into every file that includes it, and spelling out the name keeps it clear which generator is meant.

The same edit has to land in the profile header, where makeSynthProfile is declared, and in its definition. Signatures that don't match would break the link. It also has to reach the run writer, the track feature code and the STDM synthesizer. Any other file that still includes the old path probably needs a look. Nothing about the algorithm changes. The stream ids Recording, Records, Scan, TrackLayout, Flaws and Joint, and the order of draws, stay the same, so for a fixed seed the bytes should come out identical. A test that synthesizes with a fixed seed and compares against a stored checksum would pin that down.